The help-picture and help-test sources do not match the project's clang-format style. There are one-line function bodies, wrapped calls that fit on one line, unsorted includes, and lines that run too long. Bring them into line with the formatter, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, Warte is written as a one-line function body, and the statement in Foliavo that scales the page export to kSeitenBreite is broken before .scaledToWidth. The formatter puts function bodies on their own lines and lets that chain stay on one line within the column limit. The neighbouring help and test sources have the same kind of drift: inline bodies for Datei, PrintTo and the help-folder getters, QFileInfo sorted before QFile, misaligned columns in the QSet initializer, and conditions and string builds that run past the limit. I rewrap them all together rather than file by file, so the whole set matches what clang-format produces.

Nothing semantic changes. Warte still just calls QApplication::processEvents, and the page image is still Exportbild scaled smoothly to kSeitenBreite. No new test is needed. The existing help tests should pass unchanged, and a clang-format dry run over these files should come out clean.